The machinery that undoes CONFIG.SYS edits and reads them back out of the install log belongs to the uninstaller alone. It reaches into the global uninstall plan for the section id and its own progress, and it reports through uninstall-only counters. The installer also needs to roll back an interrupted or failed installation the same way. The undo logic should be shared so that both the installer and the uninstaller can use it.

Right now undo_config_edit takes only the ConfigEdit. Internally, undo_backup_path reads uninstall_plan.section_id to name the U-prefixed backup under QVXSAVE. The interrupted-run state sits in uninstall_plan.config_undo_backup and config_undo_done. Failures and restarts go to uninstall_failures and uninstall_restart_needed. The ConfigChange and ConfigEdit structs live in the uninstall plan header, and read_installation tracks the pending CFIndex itself through take_config_change. None of this can run outside the uninstaller.

I plan to move the config-undo code and file_ops under install/. The section id and a progress struct holding the earlier backup and done flag get passed in explicitly, and the counters become undo_failures and undo_restart_needed in a shared outcome header. I'm choosing explicit parameters over making the installer build an UninstallPlan, because the plan carries unrelated file and WPS state. Log parsing moves into a reader with pending_index, so the CFIndex-then-AddLine/RemLine pairing lives in one place. Here, perform_uninstall just passes uninstall_plan.config_undo and section_id, and it decides the Uninstalled record and the return code from undo_failures.

Tests should pin down a few things. A CFIndex not followed by a line record must be dropped, and the backup name must still derive from the passed section id. An interrupted rerun must still recognise its earlier CFSaved/CFDone.